When a menu opened from the embedded plug-in window closes, the keyboard focus can be left on no window at all, so the host stops getting keystrokes until the user clicks it. Focus should return to the host then. Merely moving the pointer over the plug-in should not start focus work, and focus should never be handed to a window that is not viewable.

Right now, when `update` finds focus is no longer wanted, `KeyboardFocusKeeper` hands it back only if our peer window holds it (`ours`). A menu of the window can close and leave the X focus on no window in particular. Then `ours` is false and nothing is returned, so the host stays deaf to keys. I will keep a `tookFocus` flag. It is set when we take the focus from the host or from no window, and also while we already hold it. When focus is no longer wanted, it goes back if `ours`, or if `tookFocus` is set and `isNoWindow` holds for the current focus. The flag is cleared on that path. Keying on the flag, not on no-window focus alone, avoids grabbing the focus after the user has left for another program and left it unset.

The `back` target is the host's earlier window or our top level, and it may no longer be viewable. So both here and in `handBack` I check `isViewable` before `setFocus`, which probably stops X errors during close and hide. I will drop the `mouseEnter` override too. Hovering probably has no reason to trigger an update, and clicks, focus changes and visibility changes still do. A test should open and close a menu and check that typed keys reach the host again. The hide, show and close cycles should still raise no X error.